Two problems with saved clips. A save that dies part-way, through a crash, kill or power loss, can leave a truncated, unplayable MP4 under a real clip name. It looks like a finished clip. Clips must only ever appear under their final name once fully written. If a save fails, nothing should be left under a clip name.

Timing is also off. When the first kept segment begins after the requested window, some editors place the picture late against the sound. The sound can also stop before the end of the last frame. Picture and sound should start together and end together.

Today the save reserves its final name up front: `ChooseClipPath` walks the sequence numbers of the local second and creates the first free name exclusively. The muxer then writes straight into that file. `ClipOutputFile` removes it on failure from its destructor, but only if the process lives long enough to run it. If the process dies mid-save, a cut-off file sits under a proper clip name. There is also a deliberate exception: a save that fails after the header for a reason other than the file still gets its trailer and is kept as a partial clip. I want to drop that, so a clip name means a whole clip.

The fix is to write under a temporary name of the save's own and rename only when the file is whole. I reserve the temporary name the same exclusive way: the first clip name with ".part" appended that nothing uses yet. That way two saves in one second never write through the same file. Rather than hand the folder and time around, I build a small callable from sequence number to clip path. It returns empty past `kMaxClipsPerSecond`, and both the temporary reservation and the final naming use it. `ClipOutputFile::Finish` then takes that callable, writes the trailer, closes, and renames to the first free clip name. It needs a system call that renames without replacing, so `SystemLayer` grows `RenameToNewName`, returning kCreated, kExists or kFailed. On kExists it tries the next number. That covers a clip that took the name between reservation and rename. I could have reserved the final name as well and renamed over it, but an empty placeholder under a clip name is exactly what I want to avoid. So the fallback of create-then-rename is reserved for Linux volumes that refuse RENAME_NOREPLACE. `ChooseClipPath` and its declaration go away, and `ClipWriter` now gets the callable plus a path it fills in once the file has its name.

The destructor gets simpler. Without a trailer, whatever was written is deleted. That means closing the pb if it is open and deleting whenever the object still owns the file. `Finish` clears that ownership after a successful rename. The old existence check after close is no longer needed. A file that lost its name probably fails the rename and is reported as a failure.

On timing, `WriteClip` set the clip start to the earlier of the window start and the first segment's start. When the first segment began after the window start, the picture's first frame sat at a positive offset. Editors that ignore a stream's start offset then show it late against sound that starts at zero. Now the clip starts at the first segment's start, and `Run` takes its zero from `segments.front().startTime`. The window length for the mix is measured from there. That relies on `segments` being non-empty in `Run`, which the caller probably guarantees, but I should check.

`videoEnd` only tracked the latest frame's timestamp, and `Run` patched the length with a guessed `videoTail`. Instead, the remuxer and the re-encoder should record the end of the latest frame, its time plus its duration, and the tail goes. Sound is pushed up to that end. If a frame ends past the mix, because it ends after the save began, the remainder is silence. That needs the AAC side to accept silence, which I should confirm exists or add.

Tests should pin down several things. A finished clip lands under the first free name with no ".part" file left. A name taken during the save moves the clip to the next number. A failure after the header leaves neither file. The first video timestamp is zero when the first segment starts inside the window. The audio duration matches the end of the last video frame.